Text elements need a "shrink to fit" option, meaning the text is drawn at the largest size that still fits its box. The card file format has no place for a property like that. The fixed record layouts are shared with older readers, so adding a field to them would break those readers. We want a way to save such newer properties, for an element or for the card, that older readers simply skip. Cards that use none of the new properties must save byte for byte as they do today, and the option must also survive copy and paste through the clipboard.

The header declares a fixed record per kind: Card, Label (a text only when line 18 is "Text"), Image, Shape and QRCode. Every other record is classified as RecordKind::Other, and a reader steps over it. That behaviour is what I can build on. A new record kind that old readers treat as Other costs them nothing. Growing an existing record's lines would shift fields or break the marker checks at line 18. So I am adding an "Extra" record. Line 2 names the subject: "Element" for the record just before it, or "Card" for the card, written right after the card record. After that come up to eight quoted name/value pairs, and "none" "none" marks a slot as unused.

I am using generic name/value pairs rather than a record with typed fields for ShrinkToFit. The main reason is that the next property (the back side's colour is planned) then needs no format change, only a new table entry. Values are always quoted text, with "1"/"0" for flags. More than PairsPerExtra pairs spill into further Extra records that carry the same subject. A writer only emits properties that differ from their default, so a card using none of them writes byte for byte as before. On reading, unknown names and subjects are ignored, and so is an Extra that follows no record of its subject. A later value wins. A value that does not convert changes nothing. A property that no pair mentions is reset to its default, so it does not carry over from a template item.

In this header I need an ExtraPair type with equality, the PairsPerExtra constant, and the ElementSubject and CardSubject names. I also need CardWriter::writeExtras, which writes nothing when there are no pairs, plus RecordKind::Extra, ExtraFields and extraFields. The last of these collects pairs from lines 3 onward and drops the filler pairs. The design layer has to write an element's extras only when its record was actually written, and apply them to the element read last. The clipboard's record writer and reader need the same handling.

Tests should cover several things. A golden file in which a shrinking text carries an Extra and a plain one does not, and which writes back identically. A clipboard round trip. A split into two records for nine pairs, with the same subject on both. And reading cases: a later value overriding an earlier one, a bad value, an unknown name, and a misplaced Extra.